An account with no security mode chosen uses STARTTLS only when the server offers it. If that offer goes missing on a later check, for example because it was stripped in transit, the check falls back to a plain login and sends the password in clear. Once a server has encrypted a connection with STARTTLS, the account should keep STARTTLS for every later check. A check without the offer should then fail rather than log in unencrypted, and the log should record the change.

Today MailSession handles the transport's encrypted signal by calling onEncrypted, unless the session has already ended. CheckCycle never learns that STARTTLS happened, so the account's stored security stays empty and the next check again depends on the server's capability list. I want MailSession to emit a new signal, encryptedByStartTls, when encryption arrives while its mode is StartTls or StartTlsWhenOffered. Implicit SSL/TLS does not count. CheckCycle::startSession connects to that signal and, only if the session is still m_session, records the fact. I do this at encryption time, not in onSessionFinished, so that a login failure after TLS still pins the mode.

keepStartTls loads AccountSecurity and returns if a mode is already set, so a user's own choice is never overwritten. It sets StartTls, and it logs caption 280134 only when SaveAccountSecurity succeeds. The header needs the new declaration. The CheckCycle test should run one check through STLS, encrypt, and assert that the mode and the log line are in place. A second check whose CAPA lacks STLS should end as TlsFailed with nothing written after CAPA. The TLS end-to-end test also needs the extra log line for unset modes, and it should expect the stored StartTls mode in every case except SslTls.